In the setup dialog, pressing Enter while the Salva or Chiudi button has keyboard focus does nothing. Keyboard users expect Enter on a focused button to activate it, as it does elsewhere. Enter typed in the text field must still not trigger a save or close the dialog.

Right now both Salva and Chiudi have setAutoDefault(false), so neither becomes the default button. That keeps Enter in the line edit from saving anything by accident. The side effect is that Enter on a focused button goes to the dialog's default key handling. With no default button, that handling probably does nothing useful, so only Space presses the button. Turning auto-default back on would bring back the accidental save from the text field. Instead I override keyPressEvent in TFormSetup. It presses focusWidget() only when that widget is a QPushButton, and passes every other key to CentredDialog::keyPressEvent.

Edge cases: I accept both Key_Return and the keypad's Key_Enter. When I check modifiers I mask out KeypadModifier, so Shift/Ctrl+Enter still goes to the base class. I skip disabled buttons. The header needs the override declared as protected, plus a QKeyEvent forward declaration. A test should confirm three things: Enter on a focused Salva calls SalvaClick, Enter on a focused Chiudi calls ChiudiClick, and Enter in the line edit triggers neither.